The message box stops the whole program when a message is too wide for the 80-column screen. A message of 79 or 80 characters gets a window that does not fit, and nothing is shortened first. Any message, however long, should appear in a box that fits on the screen, cut if it must be, with the " ok " mark still centred beneath it. Multibyte text should be measured by the columns it occupies, and very short messages should still leave room for the mark.

Today msgbox cuts the text to 80 characters with cut_chars and trims it. It then takes len as the string's byte size and opens the window at column (78 - len) / 2 with width len + 2. At 79 or 80 characters the start falls to zero or below and the window runs past the screen, so the program stops. Two smaller faults sit beside that one. Because len counts bytes, UTF-8 text is measured wrongly. A message shorter than 2 columns gives a window narrower than the four columns " ok " needs.

The window and its borders take the text width plus four columns, so 76 columns is the widest text that fits. I will cut the text to that with rt::ui::fit_columns, which is column-aware, instead of adding another bound on characters. I will measure it with rt::ui::text_width. The width becomes max(len, 2) + 2. The start becomes (79 - len) / 2, which puts an odd difference on the higher column, and it is clamped to at least 2 so the left border never lands on column 1. The test should try every length from 2 to 80. For each it should check that the whole text shows, or exactly the first 76 columns of a longer message, with both borders between columns 1 and 80 and " ok " on row 12 at the window's middle.